The round options cannot tell whether the round being edited has unsaved changes. Closing or leaving them silently drops edits. Worse, touching one landscape bar rewrites every bar and check box into the record, so fields the user never touched lose their exact numbers. Moving a single bar should change only that bar's field. Landscape edits, including adding or removing the static map, must count as changes, so the user can be asked to save before leaving.

Today every bar's `ValueBar::Changed` and every check box's `clicked` go to one `Apply`. It loops over all of `bars_` and writes each bar back into `services_.scenario`, then writes all three on/off fields. The bars quantise, so one drag rounds the other fields too. A record that was loaded and barely touched then no longer compares equal to what was loaded. I split this in two. `ApplyBar(bound)` writes only its own field, using `Store` for spread bars and only `Std` for the others. `ApplyCheckBox(box, field)` takes a member pointer, so one function serves `TopOpen`, `BottomOpen` and `MapPlayerExtend`. The bars' lambdas capture `bound` by reference, so `bars_` must never reallocate.

I switch the check boxes to `toggled`, so changes made from code also reach the record, not only clicks. The static map lives in the working copy, not in the record, so a record comparison cannot see it. For that I add a `WorkingCopyChanged` signal and emit it after a successful add or remove; a failed write returns early and emits nothing. Tests should check that moving one bar leaves the other fields' exact values alone, and that adding or removing the static map raises the signal.